Every dialog repeats the same few lines to paint its cream or grey background and to make a label bold. Message boxes are shown through a free-function call that takes the parent as its last argument. The DateSpan dialog is one of several that carry this duplication. Its look and its span-order warning should come from shared helpers, so the styling is kept in one place and cannot drift between forms. Its appearance and behaviour must stay exactly the same.

Today TDateSpan sets its own auto-fill flag and builds a palette whose Window colour is 254, 242, 194. Its boldLabel helper copies the label's font, sets the bold flag and applies it. BtnOKClick reports an end date before the start date through Messages::plain with this as parent. The other dialogs (label definition, import, main window) carry the same hand-written palette and bold-font code. That duplication is why I want one shared home: with one definition of the cream colour, it cannot differ from form to form.

I'll include the shared DialogLook header. The background becomes FillBackground(this, DialogCream()) and the bold font becomes BoldFont(label). BoldFont must derive from the widget's current font, not a default QFont, because the dialog sets "MS Sans Serif" 8 before the labels are made. The main window's tab bar is different: it needs weight only, so the face can follow later changes. Those are two distinct helpers. The message moves to UserPrompts(this).plain(...) from the MessageBoxes header, and it must keep the same text, the same parent and the early return. Tests should check that the dialog's Window colour is still 254, 242, 194 with auto-fill on, that Label1 is bold in the dialog's face, and that an inverted span still shows the plain prompt and leaves SpanStart unchanged.